Stripping the leading time tags from a lyric line gets slower than it should on lines with many tags, because the work grows with the tag count times the line length. Lyric loading should stay linear in line length, with the stripped text exactly as it is today.

Today StripTimeTags copies the line. While the rest starts with "[" and holds a "]", it erases everything up to and including that "]" from the front of the copy. Each erase shifts the whole remaining string, so a line with many leading tags costs roughly tags times length. The loader probably calls this once per lyric line or more, so long tagged lines add up. Instead of erasing, I keep a start index and move it past each closing bracket found from that index. At the end I take one substring. That is one pass and one copy.

The results have to match exactly. A line without a leading "[" comes back whole. An unclosed "[" stops the walk and returns the rest from that tag on. An empty line gives an empty string. A "]" later in the text is never reached once a non-"[" character stops the loop. Tests should cover these cases, several stacked tags, and a line made only of tags, which should give an empty string. AddLyricRecords should also stop calling this once per record.